The game clock's `now()` has no check that it tracks real time. The other clock tests cover mapping stamps onto the clock, but nothing confirms that `now()` counts the system's milliseconds forward from the clock's start. A wrong unit or direction would go unnoticed, so this needs pinning down.

The existing SteadyClock tests drive `tickAt` with stamps: key stamps up to a second back, and the system's monotonic stamps. They check where those stamps land. None of them checks that `now()` itself advances at one tick per real millisecond. A bad unit or a clock that runs backwards would pass them all. I probably also need to confirm `now()` reads the monotonic clock in milliseconds relative to the clock's start. Whether its implementation needs touching still needs a look.

For the test I wait about 20 ms by busy-looping on std::chrono::steady_clock rather than sleeping. The loop ends by that clock, so at least 20 ms is guaranteed to have passed. I take the unsigned difference and cast it to int32, so wraparound is harmless and a backwards clock shows up as negative. The lower bound is 19, not 20, because whole-millisecond truncation means the start may have been late within its first millisecond. The upper bound of 1000 stays loose enough for a slow machine but still catches a wrong unit, such as microseconds. The file may need <chrono> included.